Deleting a saved code (a goods item, a category and so on) is supposed to be refused when another table still uses it. Today that check reads the account set's own table catalogue. In a half-made or imported account set that catalogue can be empty, so the check finds nothing and deletion goes ahead.

The same guard is also wanted when a saved code is changed, and its message should then say the code cannot be changed rather than that it cannot be deleted. Callers also need to know which tables use codes, so they can act on that themselves.

Right now `tableUsingCode` queries GG_TB_MX joined to GG_TB_ZB inside the account set. It orders the tables by ZB.ID, skips tables that don't exist, and returns the display name of the first table that holds the code. `isCodeInUse` then warns "该[…]在[…]中已使用，不能删除！" through MessageSink. The catalogue is treated as data in the account set, so when it is empty the guard silently passes. It also only knows about deletion and takes one column per call, so `CategoryEditor` loops over `usingColumns` itself and has a separate `refusesCodeChange` path.

I'll read the shipped `TableCatalogue` instead, and still drop tables this set never created. The function will return the refusal text rather than warn. That lets the editor pick the message and show it once, and it lets one call cover both delete and recode through a `CodeEdit` enum. Columns are checked in the order given, and tables in catalogue order. I'll also expose the list of using tables. The test must pin down several things: tables created out of catalogue order still resolve by catalogue order, even with the account set's own GG_TB_ZB and GG_TB_MX empty; an uncreated catalogued table like DHD_MX is skipped; an unused code gives an empty result; the recode wording is right. CategoryEditor callers change too.